When the interpreter is finalizing, a thread can be ended inside Python code that the binding runs with the GIL held, for example an argument's iterator, a value's __str__ or an object's __del__. That unwinds the binding's frames without the GIL and can abort the process. Every path into Python code from the binding should stop that unwinding where it begins, and the documentation should say so.

Today guarded()'s comment admits a gap. Unwinding stops inside the body only where the binding runs Python code from a call that released the GIL (into_python()). Python code run with the GIL held, such as __str__, iterators, __del__ through Py_XDECREF, PyObject_CallMethod and PyErr_Clear, is called bare. There the body's frames unwind and the thread only waits once it reaches guarded. That unwinding runs destructors without the GIL on objects of a dying interpreter, and it aborts at the first noexcept frame.

The fix is one idiom across the project. Every C API call that may run Python code goes through into_python(). That covers releasing references in PyRef, py_release, py_clear, clearing and setting errors, calls, method calls, str and attribute lookups. I could patch just the known sites, but a single rule is easier to check. This comment then only needs to say that unwinding stops at the call into Python where it began, and that guarded still waits if any unwinding gets this far. The other call sites still need a sweep. A test should end a thread inside a __del__ or __str__ during finalization and check that the process exits without aborting.